The main window's entry checks pull the logged-in operator's rights, the system database for the account-set picker, and the prompt for the "not built" message from global state. We want them to take these from the running session, so that entry decisions can be tested and run without hidden globals.

Today DefaultEntryChecks builds its checkRight lambda around a CheckRight that takes no session. Its accountSetPresent lambda calls LoadAccountSetPicker without naming a database or prompt. DecideEntryOpen shows kNotBuiltMessage through a global ShowMessage. All of these probably reach into process-wide singletons, which ties the navigation logic to one live login. Elsewhere, constructors and helpers such as TfrmLoginPwd, ExportGrid and PickDialog are starting to take the Session explicitly. I do the same here: both functions get a const Session& first parameter, and the header includes foundation/AppContext.h for the type.

The lambdas capture the session by value, not by reference. That way the checks stay valid after the call returns, and the caller can build them inline. The rights check then goes through CheckRight(s, …). The picker uses s.app.systemDb() and s.prompt, and the not-built message goes to s.prompt. TfrmMain holds the session, and its openEntry has to pass it to both functions. It also replaces the NavigationModuleBuilt lookup with a check against its module registry. Tests should pin down that the order of the outcomes is unchanged: RightRefused, then NoAccountSet, then NotBuilt, then Open. With a test session and stub checks, the not-built message should land on the session's prompt.